Imported SSH config entries keep a HostName such as "%h.example.internal" literally. OpenSSH expands "%h" to the alias and "%%" to a percent sign, so hosts imported from a shared "Host *" block get unusable addresses. Each alias should get its own expanded host name.

Right now SSHConfigParseResult::hostname returns the stored value as written, taken from the Host line or else from the defaults. Other accessors read values the same way. One value can apply to many aliases, either through a defaults block or a line like "Host web db". So I can't expand tokens once at parse time. I need to expand them each time hostname(entry) is read, using alias(entry). I read the raw span with valueSpan, and if no span is present I return nullopt. Then I pass the span and the alias to a new static SSHConfigParser::expandHostName. Only HostName gets this expansion. User, IdentityFile and ProxyJump stay literal.

The expansion turns "%h" into the alias and "%%" into "%". Any other "%x", or a "%" at the very end, stays as written. A crafted value made of many tokens could blow up in size. To guard against that, I cap the output at the larger of maximumExpandedHostName and the value plus the alias. If the output goes past that cap, I fall back to the raw text. The tests should cover these cases:
- aliases that share one value
- a mix of "%%" and "%h" in one value
- a trailing "%"
- a literal "%p"
- the cases that hit the size cap
- agreement with `ssh -G` on the tokens OpenSSH knows